The planner's cards-per-day figure is skewed because it mixes this morning's few gradings in with earlier days, so the rate shifts with the hour it is computed. The app, the model printout and the simulations each count it their own way. The rate should come from whole past days, with today used only while no earlier day exists, and be computed the same way everywhere.

Today the planning in Study::startPlanning and printModel each count gradings from now minus 14 days up to now. They divide by the span from the earliest one to now, plus one day. Partial hours of today end up in both the count and the span, so the rate depends on the time of day. The simulations skip history and use cardsPerDay(0, 1, ...). firstRecall and kept are also computed in each place, and the Study loop calls front() without checking for an empty history. I want a single planner::learnFrom(Situation&, words) that fills cardsPerDay, firstRecall and kept.

For the rate, I count gradings on days from today minus 14 up to yesterday. I divide by today minus the first such day, which gives whole days. If no earlier day has a grading, I fall back to today's count over one day. I filter by time to now minus 15 days, up to now, before bucketing with fsrs::dayOf. Empty word histories are skipped. Test cases: 30 cards on each of three past days plus one today gives 30, and firstRecall of 0.5. Two gradings only today give 2.